Typing a port such as "COM3" or "0" in the port box is accepted today as port number 0, or as a negative number, and the open fails somewhere further on, or fails in a confusing way. Port text that gives no valid port number (below 1) should be refused at once, with a message that quotes what was typed.

Right now portNumberFromText takes the numeric prefix of the text and rounds it to an int16. It throws SerialError with InvalidPortNumber only when roundToInt16 raises ConversionError. So any text with no leading digits, like "COM3", comes back as 0, and a negative prefix comes back negative, and both pass through as if valid. The error message says the number counts from 1 for the first port, so anything below 1 is meaningless. I'll keep the parse and the rounding, then reject a result below 1 with the same error kind. That way callers keep handling a single error type.

Both failures should share one message, which quotes the typed text and gives the same hint about port numbers and device paths. The only difference is the reason: out of range in one case, and in the other it names the port number the text produced. Rounding stays as it is, so "0.6" rounds to 1 and is accepted, while "0.4" rounds to 0 and is refused. The header comment needs updating to cover the new failure case. Tests should pin down that "COM3", "0" and "-2" throw InvalidPortNumber with the text quoted, that "3.5" gives 4, and that "1" is accepted.